Importing a draw file from the command line reports "0 taken, 0 present, 0 refused" and exits 0 when the file holds no draw at all, for example a wrong or empty file. A user then believes the import worked. The CLI should say plainly on stderr that the named file holds no draw and exit non-zero. It should also judge draw dates against today, as the GUI import does.

Right now importDrawFile reads the raw bytes with readRegularFile and hands them to importDraws. It prints the summary and the problem lines, and returns 1 only when something was refused. A file that yields nothing exits 0, and its err stream is never used. The date checks now need today's date, because a draw after today is refused. So I switch to importDrawsFromFile with DrawFile(request.folder), the file path and today(), the same call the GUI controller uses. That call can also throw DrawTableError. I map it to FileProblem with the file name placed before its message, which the FileAccessError mapping does not add.

After printing the summary and the problems, I check holdsNoDraw(). When it is true I write the ImportNoDraw message with the file name to err under the "tombolix-cli: " prefix and return 1. Otherwise the exit code still depends on refused. I print to out before the stderr line so the user can still see why every line failed.

Tests should pin down three things. An empty or non-draw file exits 1 with the stderr message. A clean file still exits 0. A DrawTableError surfaces as FileProblem.